The kill-at-random end-to-end test only covers classic enciphered files. It starts tavro with -E -AUTOSTART and no format choice, then checks every .cpy it finds with the classic decoder alone. Sealed files are a second format, and each enciphering run that writes them begins with an Argon2id derivation, which is one more moment a run can be killed. Nothing shows that a killed sealed run keeps the same guarantees: nothing is lost, no final name holds a partial file, and the next whole run finishes the wipes left behind. The test should also cover runs that write sealed files.

Today the test body is a single TEST, KillAtRandom.NothingIsLostAndNoFinalNameIsPartial. Its encipher command is "-E", "-AUTOSTART", "-P", kPassword, root, so it never asks for a format. CheckNothingLost builds one CCastCipher keyed with kPassword and hands every .cpy to format::DecodeFile, expecting Verdict::Ok. A sealed file would be reported as partial or damaged, so the checker cannot judge sealed output at all. The kill loop, the census and the digit-file rules do not care which format is written. Only two things tie the test to classic files: the command line and the decoder.

I will make the body a plain function, KillAtRandom(const char* format), and add "--format", format to the encipher arguments. The deciphering command stays as it is, because deciphering has to accept whatever it finds. Two thin TESTs then call it, one with "classic" and one with "sealed". A parameterised fixture would also work, but two named tests keep the existing test name and make the sealed case easy to read in the output. Once the body is a free function rather than a TEST body, HasFailure and RecordProperty have to be qualified as ::testing::Test:: statics. The seed and summary lines should print the format so a failing run can be traced to its case.

During checking, the same checker sees both formats. The sealed test leaves only sealed files, and the classic test leaves only classic files. So the decoder has to choose per file, not per test. I will add a DecodeEither helper that tests sealed::HasMagic on the bytes. If the magic is there, it uses sealed::DecodeFile and expects sealed::Verdict::Ok. Otherwise it falls back to the classic decode. It returns a bool, so the EXPECT and the skip in CheckNothingLost stay simple.

Cost is the other thing to handle. Building sealed::CMasterKeys runs Argon2id, and the checker runs after every round over every file. Keying a fresh one per file would make the test crawl. I will keep one static CMasterKeys(kPassword) inside the helper, so the derivation is paid once per salt, which means once per enciphering run, as the comment will say. Whether CMasterKeys really caches by salt in that way is something I should confirm in sealed_file.h before relying on it. The classic cipher is cheap, so keying it per call is fine.

There are also edge cases in the kills themselves. With sealed output, a kill can land during the Argon2id at start, before any file is touched. That simply counts as a kill that changed nothing, and the census must still pass. A kill during a sealed write must never leave a partial file under a final .cpy name. The magic check only picks the decoder, so a truncated sealed file still fails through DecodeFile's verdict, as it should. The top-of-file comment should mention the second run and the Argon2id moment.

What the tests pin down is the same set of invariants in both formats. Every original is recovered, either as itself or from a .cpy that decodes completely. No .cpy holds a digit-named file. A whole run leaves no digit-named files, and the final deciphering leaves none either. Each test must also record at least one kill, so a run that never actually killed tavro cannot pass quietly.